When a caption is written to a label, it appears on screen at the next event pass, but only the first time. If the same label is written again later, the new caption may never reach the screen at a later pass. Every pass should show the latest caption written, so that progress labels keep updating during long runs.

The test TheLastCaptionWrittenIsOnTheScreenAfterTheNextPass covers one cycle. It writes three captions and three texts in a row. It then checks that setCaption's value ("Procesando... 3") is readable at once through captionOf, and that the QLabel's text matches after one DoEvents with every(1). It never writes again after that first pass. So if the label's pending caption is pushed once and the deferred-update state is not properly reset or re-armed, a second write would quietly stay off the screen and nothing would catch it. That reset probably lives in the pump or label code, and I still need to look there and fix it so each write schedules its own flush.

In the test I keep a pointer to the Label3 QLabel rather than looking it up each time. After the first pass I set the caption to "Listo", run DoEvents again, and expect the widget text to be "Listo". That pins down that the deferred update works on every pass, not just the first one.